Extracting an archive with many small entries is slow. Every entry allocates and zero-fills a full decode-chunk-sized buffer for input and another for output, even when the entry is only a few bytes. Per-entry buffer cost should scale with the entry's size, so small-file-heavy archives extract quickly.

At present TransferEntryData builds a std::vector<uint8_t> of DecodeChunkSize for input on every entry. TDecodeChunkState::Output is a vector too, and Inflate resizes it to DecodeChunkSize. CopyStored resizes it to StoredPieceSize and copies each piece into it before computing the CRC and writing. Vector construction and resize value-initialise the bytes, so each entry pays for zeroing memory it mostly never touches. Sizing alone does not fix this, because the vector would still clear whatever it allocates. So I am switching Output to a unique_ptr<uint8_t[]> plus an OutputSize, and allocating it with new[] so it is left uninitialised. The input gets the same treatment, clamped between 1 and DecodeChunkSize by CompSize.

For inflate, a helper allocates once per entry. When OutputLimit is known and below DecodeChunkSize, it uses the limit plus one, with a floor of 4096. The extra byte lets a sound entry finish in one pass and lets an overlong one still show up. Stored data needs no buffer at all, so CopyStored can hash and write straight from Input. The header now needs memory and cstddef in place of vector. Tests should pin down three things: a tiny entry, an entry at exactly its declared size, and an entry that inflates to more than it declares, which must still be caught. A stored entry larger than StoredPieceSize should round-trip with the correct CRC.